The played-pad ring keeps its reader's position inside itself, so the ring, which the audio thread writes, also carries the pad grid's read state, and readers must mutate the ring to read it. The read position should belong to the single reader, which outlives any one editor so a reopened editor resumes where the last one stopped, and the ring should be readable through a const reference.

Today PlayedPadRing holds a plain readCount next to its atomic writeCount, with getReadCount and setReadCount, and readPlayedPadBatch takes a non-const ring, reads the position from it and writes the new position back. So the one-writer, one-reader ring carries reader state, and even tests reach in with setReadCount to skip pending entries. I want to pull the position out into a small reader object that owns readCount, with a read method that takes the ring by const reference and does exactly what readPlayedPadBatch did. That means the same far-behind skip when written minus next exceeds the ring's size, and at most one batch of playedPadBatchSize entries per call. It also needs a catchUp that jumps to the current write count and a getReadCount for tests.

The reader should live as long as the ring, not in the editor, so a reopened editor carries on. Probably the processor owns it, and the grid panel reads through it. The engine gains a const getPlayedPads overload. Tests switch to a reader: drainAll takes one, the far-behind cases check reader.getReadCount against the pushed count, and the grid-panel fixture catches up through test access. The allocation-free check must still hold.